The generation run keeps its working values and its counts in module-level state. Any code can write to that state, and it outlives the run. The run is moving to a run object that is made fresh for each run. From then on, the global view of the run's state is read-only and shows an idle state between runs. The counts are left behind as a separate outcome. The generation-run tests still read the old mutable global after a run has finished. They need to keep checking the same values under the new arrangement, so the refactoring stays covered.

The tests in this file read the run's values in two ways once erzeugung_durchfuehren has returned. They call laufzustand() to check the link prefixes (ThumbseitenPraefix, BildseitenPraefix, BildZuThumbPraefix), Indexverweis, up_slot, BilderGesamt and FehlerhafteBilder. They also replace the run's sections through laufabschnitte(), with lambdas that take a Laufzustand&. Both assume the state lives on in a module-level variable after the run. That stops being true. laufzustand() now returns a const reference. It shows the run in progress only while a LaufzustandSichtbar lives, and an idle state otherwise. The sections are handed the run object Lauf.

The section hooks are the easy part. verzeichnisschleife and abschluss now take Lauf&, so every lambda that only records that it ran, or records the pages flag, changes its parameter type. The bodies stay the same. The tests that reset laufabschnitte() = Laufabschnitte{} right after the run still do so.

Counts are a different matter. BilderGesamt, FehlerhafteBilder, Seitenzaehler and Thumbzaehler are part of the Laufergebnis, which the run's entry sets as the run ends. So APictureThatCannotBeMeasuredIsLeftOutOfTheRun reads laufergebnis() instead of laufzustand(). That fits the intent: a caller learns the outcome of a run from there, and batch mode's exit status draws on the same values. The gallery page tests in the other file switch to laufergebnis() in the same way.

The prefixes, Indexverweis and up_slot are working values. They are not in Laufergebnis, and I don't want to add them there just to suit tests. The only point where a test can still see the full Laufzustand is inside a section that is handed the Lauf. The fixture therefore gets keep_state_at_completion(). It replaces abschluss with a lambda that copies lauf.zustand into a member, kept, and ends the overall progress bar, which is what a run without pages does at completion. LinkPrefixesFollowTheDirectoryLevel, RunVariablesOfASmallTree and LevelZeroNamesThePagesAfterTheDefault call it before the run and read kept afterwards. In the level loop, keep_state_at_completion() is called on every pass, which is harmless because it only reassigns the hook. TearDown resets laufabschnitte(), so the replacement does not carry over into later tests. Because the real completion no longer runs, these tests must check only values set before it. Script variables such as first_doc, last_doc and file_prefix probably qualify, but I should confirm they are not written during completion. RunVariablesOfASmallTree still asserts that no message box appeared, and the replacement completion raises none.

An alternative is to keep a mutable global that the run copies into at its end. That would bring back exactly the shared state this refactoring removes, and it would mean the run's own code might again read it. Capturing the state through the hook keeps the tests on the public seams the run already offers.

The checks stay the same: the prefixes at each level, Indexverweis "../../index.html" with up_slot kSetHtmlUp on the small tree, an empty Indexverweis with up_slot 0 at level zero, and BilderGesamt 2 with FehlerhafteBilder 1 for the picture that cannot be measured. The main risk is reading laufzustand() after a run and silently getting the idle state. Every such read has to go to either kept or laufergebnis(), and I should look for any remaining use in this file.